When a file is split into pieces by size, nothing currently says whether a planned range of the file actually moves the output on. A range can fall inside a picture that the piece before already holds, or be empty, and then the resulting piece adds nothing. We want a way to ask, for a given file and a range in microseconds, whether that range begins at least one new picture or covers sound that comes before the first picture. Splitting by size depends on this to always move forward and never write pieces that hold nothing.

The engine test PiecesBySizeMoveOnAndHoldTheSoundOfTheirRange builds its two fixtures inline. It keeps a name and an argument string per case, builds the VP8 + Vorbis pictures with a setpts filter inserted inside the source's closing quote, and passes both to MediaFixtures::make in the loop. That works for one test, but I now need the same two clips in a second test. Copying the filter insertion and the long ffmpeg arguments would let the two tests drift apart, and then they would no longer describe the same file.

So I am moving each fixture into its own function in the anonymous namespace, vorbisClip and soundLeadsClip, each with a comment on what it contains. The Vorbis clip has numbered pictures at alternating steps of 0.055 and 0.025 s, with picture 0 at 0.003 s, and runs 3 s. The other clip has sound from 0 to 1.5 s and pictures from 0.32 to 2.32 s. The case struct in the existing test then holds only a description and a function pointer, and the loop calls c.clip(). MediaFixtures::make presumably caches by name, so calling the function once per case, and again in the failure message, should stay cheap. That caching still needs a look.

The new question is SplitExport::movesOn(path, fromUs, toUs). It needs to be added where SplitExport lives, and the size-based planning should use it to reject or extend a range that would produce a useless piece. The meaning I intend: a range moves on if a picture starts inside it, treating the range as half-open from fromUs up to but excluding toUs. It also moves on if it covers sound that plays before the first picture. A range that only sits inside a picture whose start an earlier piece already took does not count, and neither does an empty range.

The edge cases are the boundaries, and these are what the test should pin down. For the Vorbis clip, 0 to 58000 holds picture 0 at 3000 µs. 58000 to 83000 holds picture 1, which starts exactly at 58000, so the lower bound must be inclusive; picture 2 at 83000 belongs to the next range, so the upper bound must be exclusive. 4000 to 5000 falls inside picture 0 and must say no. 58000 to 58000 is empty and must say no even though a picture starts exactly there, which rules out a closed-interval check.

For the clip where sound leads, 0 to 320000 and 0 to 100000 both move on only because of the sound before the first picture, which is the case a pictures-only check would miss. 320000 to 330000 holds the first picture's start. 330000 to 340000 lies inside that picture, and the next one at 25 pictures per second starts later, so it says no. That last case also shows that sound after the first picture does not count on its own; only the lead-in before any picture does.

I am naming the new test under SplitExport rather than SplitExportEngine because it exercises the helper directly, not the writing of pieces. I am keeping its cases as a table of clip, range and expected answer. The failure message streams the clip path and both bounds, so a failing row is identifiable without a trace per case.